The salvage plan keeps a record type and id next to every mended copy, but the plan's own record list already holds those, and nothing seems to read the extra pair. Two places holding the same facts can drift apart. The plan should own only the copied bytes of changed records, with salvage behaving exactly as before.

Today `Mend` allocates a buffer of `r.size` bytes, copies the record's bytes into it, and pushes a `MendedRecord` carrying `r.type`, `r.id` and that buffer onto `plan->mended`. It then returns a raw pointer into the buffer, and the caller probably writes its change through that pointer and points a record in `plan->records` at it. The type and id are already in that record, so in the mended list they are probably dead weight. I still need to search for every use of `mended` and `MendedRecord` to confirm nothing reads them. The buffer is all the plan has to keep alive, so I'm making `mended` a vector of `std::unique_ptr<uint8_t[]>` and removing the struct.

The returned pointer must stay valid as more records are mended. It does, because growing the vector moves the `unique_ptr` objects and leaves the heap buffers where they are. That holds for the old struct and for the new vector alike. A record whose `r.size` is zero gives an empty array and copies nothing, which is fine. A test should mend several records in a row and check three things: every pointer returned earlier still holds its own copied bytes, a write through one pointer leaves the source record untouched, and the finished plan reads the same as before.